The web version of the program should show a text description of the figure beside the canvas. Today the words that description is written in (class names, decimals, step kinds) reach only exported HTML pages. The live page needs the same words, in the program's language, so screen-reader users can follow the figure.

Right now FillPageTexts builds the words for an exported figure page and puts them into fields.ViewerTexts. That means every entry of kViewerTexts translated through Translate, then the slider "step", then "decimals" from Config.KetaDecimal, then one "kind.CODE" entry for each distinct step kind in the figure. Only the export path can reach these words. The live web page, though, will call program_description_words to get a JSON object of them. I split the figure part, decimals and kinds, out into AppendFigureWords so the export and the new call cannot drift apart.

The new DescriptionWords takes a fixed subset of kViewerTexts: description, point, line, circle, number, radius and absent. It does not take all of them, because the page already has its own viewer texts. Every name in that subset must exist in kViewerTexts, since the find_if result is dereferenced without a check. The header declaration needs <utility> and <vector>. A test should check three things. First, a figure that repeats a step kind gives only one entry for that kind. Second, "decimals" follows KetaDecimal. Third, the export output still has the same entries, with "step" still ahead of "decimals".